Every caller that delivers a converted page onto the page it was read from builds the same thing by hand: a stamp of the read bytes, and a copy of those bytes kept through the conversion for the backup. The batch converter, the main window, the preview save and the tests each do this. The rule "replace only what was read, back up those bytes" should live in one place, decided before the conversion lets go of the bytes.

Today the test helper `deliver` fills in a `PageDelivery` itself. When the folder is "src" it sets `replacing` to `stampOf(original)` and a `PageBackup` with folder name "BackUp" that holds `original` as a string_view. The production callers do the same. They also keep a `std::string original` copy alive so the view inside the backup outlives the conversion. That copy is easy to forget, so the backup should own its bytes. I'm changing `PageBackup::original` to a `std::string` and adding a planning step that takes the read bytes and the page, the folder, whether it replaces the page, and an optional backup folder name. It returns a ready `PageDelivery`. A copy elsewhere gets neither a stamp nor a backup.

The test helper should go through that same planner rather than assembling the fields. That way the test exercises the path an in-place run really takes. It passes `replacesPage` as `folder == "src"` and always offers "BackUp", which the planner ignores when the page is not replaced. The tests should still show three things. An in-place delivery refuses when the page changed since it was read. The backup holds the read bytes. A delivery to "out" leaves the source untouched and makes no backup.